A handout run (a --handout PDF rendered headless) has to step through the presentation's pages in its own order. Today auto-advance, films, timers and the slide show move the player on by themselves, and an about box appears once the show ends. Both spoil a page-by-page handout walk.

Right now Player::LeavePage stores the action in display.PendingAction and closes the window. Every internal trigger goes through it, so nothing can stop a page from being left once any element asks. Run also shows the about box whenever the presentation ends without an end request from the backend. For the handout I want pages held: LeavePage should do nothing when options.hold_pages is set. The actual leaving moves into a separate LeaveFor that the handout walk can call on purpose. I prefer this to adding a check inside each element manager, because LeavePage is probably the one place they all go through, so one guard there covers them all.

Run must also skip the about box when pages are held. Otherwise the box would end up in the handout after the walk ends the show. Tests should pin down three things: a timer or auto-advance does not change the page while pages are held, a LeaveFor call still moves on, and no about box follows the end.